The service end-to-end test is more complicated than it needs to be. Its `run` helper takes an optional account to run as, and nothing passes one. It also asks the running helper for descriptor and thread counts through two separate accessors that do the same kind of /proc lookup. On top of that, it checks the genuine client right after the refusals with a `version` call that the JSON `send` check just after it already covers. I want the test trimmed to what it actually exercises. The coverage must stay the same: refusals don't stop service, and clients leave no descriptors or threads behind.

Right now `run` in `ServiceEndToEnd` accepts a trailing `const TestAccount* as` that defaults to `user`. It passes that account's uid and gid to `testing::runChild`. Every caller I can find leaves it unset, so the parameter carries weight without doing anything. I'll drop it and use `user.uid()` and `user.gid()` directly. Any future need to run as another account can call `runChild` itself, which the root case already does. I should grep the rest of the test sources for a fifth argument to `run` before removing it.

In `OnlyAdmittedPeersAreServedAndClientsLeaveNoDescriptorOrThread`, a dedicated `version` run comes right after the refusals and asserts exit status 0 and "7\n". A few lines later, the JSON `send` of `getVersion` already proves the genuine client is served. So the first check is redundant. Removing it still leaves the root's `version` run ahead of that JSON request, so the worker pool does not start with that JSON request as the comment claims. I'll fold the "refusals cost nothing" sentence into the comment above the JSON check so the intent stays documented. One thing to keep in mind: the root case now runs before any genuine client request. That is fine, because it uses `tracedByRoot` and checks only the output.

For the leak accounting, `RunningHelper` exposes `openDescriptors()` and `threads()`. Both count entries of a directory under the helper's /proc/PID. A single `procEntries(name)`, with a comment naming "fd" and "task", replaces both and leaves one place to get the counting right. Its definition in the helper's source has to change along with the header, and I need to check for any other callers of the old names.

The assertions themselves stay as they are. The baseline is taken after a 100ms sleep following the JSON `send` request. The descriptor count is then polled up to 100 times at 20ms intervals until it drops back. After that, both the fd and task counts must equal their baselines. A regression should still fail here if a dropped connection or an abandoned long `removeItems` request leaves a descriptor or thread alive. The refusal loop must still find no "accepted a client" in the log. The root run must still print "7\n".